When a unit's member list or another group cannot be read, the "next sort order" helpers fall back to 0 and hand back 1, just as they do for an empty group. A new membership, post or cadre can then be written at order 1, clashing with existing rows and reordering lists without any error. A failed read should come back as a failure the caller can see and report, and should never look like a valid order.

Right now aggregateOf runs the scalar statement and returns 0 in three cases: NULL, no row, and a failed statement. nextOf adds 1 to that. So NextMemberOrder, NextCurrentPostOrder and the rest cannot tell an empty group from a broken query. I'll make aggregateOf return Result<int>. A failed scalar returns its failure, while NULL and no row still read as 0. nextOf passes the failure through unchanged. Every Next*Order, plus MaxId and UnitLevel, then returns Result<int>, in line with CadreCount and CadreName, which already do. I could keep the int and return a sentinel such as -1 instead, but callers would have to remember to check it, and the project already has Result for exactly this.

Every caller has to change. Production code should stop and report the error before writing a row, so I still need to check each call site. The tests in membership, posts, cadre form, cadre list and the CadreData fixture only need .value() where they read an order. A test should check that an empty group still gives 1 and that a failing statement comes back as a failure.